The untar fuzzer is slow and misses cases that matter. A compressed input may inflate to as much as 16 MiB before the stream counts as ended, which costs a lot under the sanitizers. Both sources also hand the reader as much as it asks for per read, so a header, record or data span only falls across one of the reader's refills when the input is larger than its buffer. Runs should stay short, and small inputs should still reach refill boundaries at odd offsets.

Today the inflating source caps what it produces at INFLATE_MAX, which is 16 << 20, and each read fills as much of the requested size as zlib yields. The raw path passes the bytes to a plain BytesUntarSource. The reader probably asks for its full READ_BUFFER on every fill, so the code that continues a header or record across a refill only runs for inputs larger than that buffer. Those inputs are the costly ones. I could shrink the reader's buffer, but that changes the product to suit the fuzzer. Instead I clamp inside the sources. The inflating read takes the minimum of the requested size and a PIECE of 1000 bytes. A small PiecewiseSource subclass of BytesUntarSource does the same for raw tars. 1000 is deliberately not a multiple of the 512-byte block, so each refill lands at a different offset within a block than the one before. With refills this frequent, a large file is no longer needed to reach any path, so I lower INFLATE_MAX to 64 << 10.

Clamping before the ready_ and ended_ checks is harmless, because those paths return before the size is used. produced_ still counts only the bytes actually handed out, so the final check that every data byte comes from the stream exactly once keeps its meaning. std::min needs <algorithm>, which still needs a look. The reader's buffer is no longer cleared, so a read past what the source wrote should now show up under MSan, and piecewise reads make that more likely to surface. A corpus entry whose header crosses the 1000-byte mark should show the straddling path being reached.